The data-check tool window and its widgets carry designer-default names such as TForm2, ListBox1 and StatusBar1, and the main window is just as vague. These names say nothing about what each piece is for, which makes the code and the tests that look widgets up by object name hard to read. They should describe their roles, with no change in behaviour.

The check window is a Qt::Tool QWidget holding a light-green QListWidget of lines and a QStatusBar, both members named in the old generic style. Its object names, "TForm2", "ListBox1" and "StatusBar1", are also what tests use to find widgets. "ListBox1" is risky: the harness already looks up a "ListBox1" for the log, so two different lists share the same meaningless name. I am renaming the class to CheckWindow, the members to m_lines and m_statusBar, and the object names to "CheckWindow", "findings" and "statusBar".

This is a rename only and has to be done everywhere the names appear. The main window's forward declaration, setCheckWindow and m_checkWindow, the WindowHost constructor and the test harness all need updating. In the same pass I rename the main window and its handlers, and the harness then looks up "log" and "sourceList". The public API of clearLines, appendLine and lines stays the same. The tests should still find the log and source grid under the new object names, and the check window's lines should read back unchanged.